The lesson frame keeps a lesson's working state (the option choice, the question fields, the shuffled order) in members and globals that the steps share. That makes lessons hard to write and to test. The steps should take what they need as values and give back their results. The test lessons in the figure-box tests then need to be written that way too.

At present, the test's ChoiceMenuLesson overrides Screen. It reaches the window through the frame's Window(), calls WaitForChoice and then reads the clicked box from gOptionChoice. It then clicks navigate 3 and calls LeaveLesson as a member. The frame now has free functions in namespace les: Window, WaitForChoice, which returns the box clicked or 0 after a leave request, and LeaveLesson. The screen hook is now ShowScreen. So this test lesson has to move to that shape. It stores the return of les::WaitForChoice directly, reuses the frm reference for cmdNavigate_Click(3), and calls les::LeaveLesson.

Registration of ad-hoc test lessons probably goes through run::RegisterTestLesson now, since RegisterLesson becomes a template that takes a lesson class. The test should still pin down that a click on a choice box sets choice to that box's number. It should also confirm that the lesson leaves cleanly afterwards.